In desktop dialogs, buttons and labelled fields have no keyboard access keys, or their keys may clash, so keyboard users cannot jump to a control with Alt+letter. Every letter-bearing caption should get an access key unique within its window. The language file's captions should stay unchanged.

Right now WindowView sets the window title, calls fitToWindow, and then installs accessibility. Captions reach the widgets unchanged: buttons through setText, frames through setTitle, and labels through setText after keepCommandsWhole. Nothing picks or checks mnemonic letters, so a window gets whatever ampersands the translation happens to carry, or none. Access keys are best chosen per window and across all its controls together, and that doesn't fit inside the per-control apply. So I'm putting the work in a separate AccessKeys helper. It is parented to the view and built from window_ and widgets_, and it marks every widget at once after fitToWindow.

A caption can change at runtime through apply with Property::Caption. That resets the text and drops its mark, so after that case I call mark again. The null guard covers apply running before the helper exists. Captions with no letters or digits, such as arrows, are skipped. When a window has more captions than free letters, some go without a key.

The test should check two things for every window and language. First, that no two keyed buttons or buddied labels share an access key. Second, that every window except Help and About has at least one keyed caption. It reads each key through mnemonicOf, which is shared. The underlying ui::Control captions must stay as the language file gives them.